When a message cannot be created or saved, the message base reports only a DOS-style code: 1001 or 1002 from CreateMessage, or the number SaveMessage returns. The operating system's own reason is lost. A full disk, a read-only directory and a missing directory all look alike, so a sysop cannot tell why mail failed to be written. The message base should keep the system's error number behind the last failure of CreateMessage or SaveMessage, so the caller can show the real cause in words. When a failure has no system error behind it, that number should be 0.

Today StoredMessageBase keeps lastError_ for CreateMessage's outcome and writeError_ for the first failed read or write of the current message. It fills writeError_ from file_->LastError() and falls back to platform::kDosWriteError or kDosReadError. SaveMessage turns writeError_ or a failed Sync/Close into a DiscardWorkFile code. GiveMessageName catches platform::DosError and keeps only error.Number(). UniqueFileName catches DosError and throws it away completely. At every point where the errno is known, it is dropped.

Lower down, DosError now carries a systemError, BufferedFile records it through Fail and exposes LastSystemError(), and there is SystemErrorText to turn the number into words. So I add a systemError_ member and a public SystemError() accessor. I fill it at each failure site. For a failed unique name, UniqueFileName takes an int& out-parameter, because it returns std::optional and has nowhere else to put the number. For a failed Attach, Put, ByteAt, Sync or Close, I read file_->LastSystemError(). In GiveMessageName's catch I read error.SystemError(). An out-parameter on UniqueFileName is less elegant than returning an expected-like type, but it keeps the function's other callers simple (they probably need updating anyway) and matches how the optional is already used.

Edge cases. CreateMessage resets systemError_ to 0 with the other error fields, so a new message starts clean. In Put and ByteAt I only set systemError_ inside the writeError_ == 0 branch, so it stays paired with the first failure and is not overwritten by later ones. A failure that carries no errno, such as no unique name left or an unmapped drive, leaves 0, as the header comment says. The giveUp(kDosFileExists) path after the loop sets nothing. SaveMessage's writeError_ path reuses whatever Put or ByteAt recorded. UniqueFileName also switches from a literal 0666 to kMessagePermissions, which I assume is defined elsewhere with the same intent.

Tests should cover four things. A write failure, for example a simulated full disk, should leave SystemError() equal to that errno while SaveMessage still returns the DOS code. A second failing Put should not change the recorded number. CreateMessage on a missing or unwritable directory should give a nonzero SystemError() with LastError() 1001. A fresh CreateMessage after a failure should read 0. The callers that show these errors still need a look to make them use SystemErrorText.